When a video pane is too narrow for its text, for example a device name followed by a channel and stream, the text loses its middle. That can cut away the channel and stream, which are what tell panes of the same device apart. The end part should stay whole whenever it fits.

Today QSubWidget::setWndText stores the text and calls fitText. fitText sizes the font to the pane width and hands the text to fitLine, which shrinks the font, not below kLeastTextPoints, and once the text still does not fit elides it from the middle. For a long device name, that middle can fall inside the trailing " - channel - stream" part, so two panes of one device can end up looking the same. The widget has no notion of which part of the text matters, so the caller has to say. I'll add a keptEnd count to setWndText, defaulting to 0 so existing callers behave as before. I'll store it as m_keptEnd so fitText can pass it to fitLine on every resize, not only when the text is set.

The eliding itself lives in fitLine, so keptEnd goes there too. It then reaches the pane from CVideoAreaPort through CVideoWnd and the widget's message value, which was unused until now. Only the part before the kept end gets elided, in the caller's mode. If even the kept end does not fit behind an ellipsis, it follows an ellipsis and is cut on its right. A negative keptEnd, or one larger than the text, is clamped. Tests should check that a narrow pane keeps the stream suffix whole, the fallback when the suffix alone overflows, that keptEnd 0 matches the old output, and that the tooltip still shows the full text.